The up-MAC open and close routines and the ARP entry lookup check for pending device errors through the generic error-check helper. Every other step in these code paths goes through the jorl-layer helpers. These three paths should use the jorl-layer error check too, so that error detection stays consistent across the jorl API and a pending error is detected the same way everywhere.

In qor_jorl_open_up_mac, qor_jorl_close_up_mac and qor_jorl_arp_lookup_entry, each path first validates the device with qor_jorl_check_device_handle, or, for the lookup, takes the device from context->device_handle. It then asks qor_check_for_errors whether an error is already pending. The device validation is jorl-specific and the error check is not, which is inconsistent. If the jorl variant, qor_jorl_check_for_errors, checks or clears state differently, these paths may act on a stale error or miss one. I will switch all three call sites to qor_jorl_check_for_errors and leave the early returns as they are: NULL for open, QOR_ERR_ARP_SESSION_CLOSE for close, and false for lookup.

I need to confirm that qor_jorl_check_for_errors exists, takes the device handle and returns a truthy value on error. I also need to grep the file and the project for any other remaining qor_check_for_errors uses in jorl code. Tests should set a device error first, then check that open returns NULL, that close returns QOR_ERR_ARP_SESSION_CLOSE, and that lookup returns false when the entry is not cached. Lookup should still return true on a cache hit, because qor_jorl_arp_get_entry runs before the error check.